Images decoded for import come out at the wrong size in points. A PNG or JPEG that records no resolution is treated as if it had one: a 640×480 PNG with no pHYs chunk ends up smaller than 640×480 points. Files saved at a whole dpi such as 144 give slightly off sizes, like 320.016 instead of 320. Imported attachments should keep their intended size. Use the resolution the file actually records, map one pixel to one point when it records none, and return exact whole-dpi sizes. Truncated or malformed headers must fail or decode cleanly.

Right now decodeFile hands the path and decodeData the bytes to QImageReader with auto-transform off, and each returns the QImage. sizeInPoints then takes the image's dotsPerMeterX/Y, turns them into dpi, and gives pixels × 72 / dpi, rounded to thousandths. If the dpi is at or below 1, it uses the pixel count. There are two problems. First, the QImage's dots-per-metre can't tell a resolution the file records from a default the reader fills in. A PNG with no pHYs comes back looking like 96 dpi, so 640 pixels become 480 points. Second, writers store 144 dpi as 5669 dots per metre. That converts back to just under 144, and rounding to thousandths still leaves 320.016 for a 640-pixel image.

Since the QImage can't answer "what did the file record?", I'll read that from the bytes myself. For PNG I walk the chunks after the signature and stop at IDAT or IEND, because pHYs has to come first. I use pHYs only when its unit byte is 1 (metres); unit 0 is just an aspect ratio. For JPEG I walk the markers up to start of scan. A JFIF APP0 with units 1 (inch) or 2 (cm) settles the answer. Units 0 fall through to the first EXIF APP1, where I read XResolution/YResolution from IFD0 along with ResolutionUnit, defaulting to inches and accepting centimetres. Anything else counts as unrecorded. That gives a small Resolution value: x and y dpi, with 0 meaning unknown.

To get the exact whole dpi back, I convert dots per metre to dpi, round it, and keep the whole number when that whole dpi converts back to within half a unit of the stored dots per metre. Otherwise I keep the fractional dpi. Then 5669 reads as 144 and the thousandths rounding can go away. Points are count × 72 / dpi when dpi is positive and otherwise the pixel count. A usable() guard turns non-finite or non-positive values into "unknown".

I'll add a decode that returns the image and its recorded resolution together. decodeFile and decodeData become thin wrappers around it. decodeFile now has to read the file through QFile instead of handing a path to QImageReader, so the header parsing sees the bytes. The older QImage-only sizeInPoints has to agree with the new path. So after decoding I write the resolution back into the image's dots-per-metre, at 72 dpi when nothing is recorded, so that one pixel is one point. I only set them when they differ. The attachment importer is probably the main caller, and it should use the decoded result's sizeInPoints directly.

The parsers read untrusted headers, so every offset needs a bounds check. Chunk lengths get compared against the remaining size, and marker lengths must be at least 2 and fit. The IFD offset, each 12-byte entry and each rational's offset must all fall inside the TIFF block. Fill bytes 0xFF are skipped, and a zero denominator gives 0. If the loop stops early, I return whatever has been found so far.

Tests should pin down these cases: PNG without pHYs at 640×480 points, PNG at 144 and 96 dpi, JPEG with no resolution, JPEG with JFIF at 144, and an odd size like 75×40 at 144 giving 37.5×20. Also a JFIF with no unit plus an EXIF block at 300 dpi. The legacy sizeInPoints(decodeData(...)) must match each case. Every truncation of a file, and a pHYs whose length runs past the end, must decode or fail without a crash.